The word-parts bulk analysis splits the headwords in half and runs the second half on a thread of its own. All the thread handling is written by hand in that one function: starting the thread, falling back to running in sequence when no thread can be had, passing an out-of-memory failure back, and joining on every way out. The substring lookup behind `_found_inside` is slow on large inputs and should be split across two halves in the same way. That thread handling should live in one shared place rather than be copied. Results, including which failure is reported, must not change.

Today `analyze_all` splits the headwords at `half` and builds a `std::thread` for the range from `half` to the end, writing into `second`. If building the thread throws `std::system_error`, it runs the first half here and then the second, but only when the first half found no error. An exception inside the helper is stored in an `exception_ptr` and rethrown after the join. A local `Joiner` makes sure the thread is joined even if the first half throws. All of this is general. The new parallel `keys_found_inside` needs exactly the same thing, so I am moving it into a shared `run_side_by_side(first, second)` in `side_by_side.h`. Both callers then pass two lambdas, and this file can drop the `<thread>`, `<system_error>` and `<exception>` includes.

The shared helper has to keep every guarantee the hand-rolled code gave. It must fall back to sequential work when no thread can be had. It must carry an exception from the helper thread back to the caller. It must join on every exit, including when the first callable throws.

One behaviour will differ slightly. The helper knows nothing about `out.error`, so in the sequential fallback the second half probably runs even after the first half has failed. That only costs time. `analyze_all` still returns at once when `out.error` is set, and `second` is looked at only otherwise, so the first failure in headword order is still the one reported. I think that is simpler than teaching the helper to skip work.

While here, I am fixing the comment on `analyze_range`. It claimed `failed` counts from `begin`, but the caller copies `second.failed` straight into `out.failed`. That only gives the right answer if `failed` is already an index into `headwords`, so the comment now says that.

Tests should check that a failure only in the second half is reported with its absolute headword index. They should check that when both halves fail, the earlier one wins. They should also cover zero and one headwords, where `half` is 0 and the first range is empty. The same cases are worth a look for `_found_inside`.